The simulated capture cards take their input motion from a control file, and running cards pick up changes to it within a second. Today, though, the graph tool gives no way to set that motion from the command line. Anyone who wants to switch which inputs show motion while a graph runs, in this process or another, has to find the file and edit it by hand, and a card can catch the file half-written. I want `halvard-graph --motion SET` (for example "0:2 1:0", "all" or "none") to write the set in one step and then exit.

Right now `CGraphTool::Run` scans the arguments for options such as `--list` and `--quiet`. There is no option that touches the motion control file. The path already comes from `capture::MotionControlPath()`. The cards poll that file, so a separate short-lived invocation of the tool is a natural way to drive cards running in a longer graph process. I'll add `--motion`, handled the same way as `--list`: it acts immediately and returns, and ignores any LINE. It reads its argument through the existing `value(...)` helper. If that value is missing, it returns 2, the same as other option errors probably do.

The main risk is a reader seeing a partial write. If I truncated and rewrote the file in place, a card polling at that moment could read an empty set or half of one. So `WriteMotion` writes `path + ".new"` first, checks the stream after writing the set and a newline, and then uses `std::filesystem::rename` to replace the real file. On POSIX a rename within the same directory replaces the target in one step, so readers see either the old contents or the new. It also calls `create_directories` on the parent directory first, because the directory may not exist before any card has run. That error code is ignored on purpose, since a failure shows up later when the open fails. The write failure prints the temporary path and the rename failure prints the real path to stderr, and both return 1. On success the tool prints the path and the set. The tool does not validate the set; the card-side parser decides what it accepts.

The usage text needs the new synopsis line and an option description. I also need `<filesystem>` and `<fstream>`. The test should run `--motion '0:2 1:0'`, expect status 0, and check that the first line of the motion file in the test directory is exactly "0:2 1:0". That confirms the path resolution and the newline-terminated format.